The benchmark for applying main-window texts reports only one figure per apply: reading the language file, looking up every text by key, and relabelling and repainting the window, all together. When the median is over the 2 ms goal, there is no telling whether the file read and lookups or the window work is to blame. I want the benchmark to also report, for each run, how long the file read and lookups take on their own. I also want it to exit non-zero if that lookup pass produces no text at all, so a broken catalog is not mistaken for a fast one.

Right now the app's OnInit shows the window and then, for each run, times one call to ApplyMainWindowTexts with the two language files in turn. It yields between calls so the window repaints. Afterwards it sorts the times and prints the median, the 95th percentile, the slowest run and the median divided by the 2 ms goal. OnRun always returns 0. The single number mixes catalog loading, key lookup and widget updates, so it can't show where the cost is. This matters now because the window side is also being changed to relabel under a wxWindowUpdateLocker, and I want to see whether that work dominates.

My plan is to time a separate pass before each apply. It builds a TextCatalog from the same file and calls Text on every row of MainWindowKeys, with no window involved. I add up the sizes of the returned strings. That keeps the compiler from dropping the loop, and it also gives me a check: if the total is zero, nothing resolved, and I record a failure in a member status that OnRun returns. I'd rather do this than instrument ApplyMainWindowTexts itself, because the benchmark shouldn't reach into the window's internals.

Both series need a median. So I fold the sort and the middle pick into a small lambda that sorts whichever vector it's given. The percentile and slowest lines still index times, so times has to be sorted before they run. Calling the lambda on times does that. The lookup median goes on the same line as the apply median, and the ratio to the goal stays based on the apply median. Both vectors have one entry per run, so sharing n is correct. Running with a file that yields no texts should produce a non-zero exit.